The nested Gauss–Kronrod–Patterson adaptive integrator always evaluates the 16 extra Patterson nodes on any piece that has not settled, and only halves afterwards. On a piece whose Kronrod sum is nowhere near settling, that extension cannot succeed, so those 16 node calls are wasted. Sharply decaying integrands such as e^(-x/w) with small w hit this case. The integrator should halve such pieces straight away. Pieces that are close to settling should still get the extension, and the final values must be unchanged in accuracy.

Today gauss_kronrod_patterson_adaptive works in a fixed order on each piece. It computes the 15-point Kronrod/Gauss piece and returns if that has settled. If not, it always builds the 31-point Patterson sum from 16 more node calls. It halves only when Patterson and Kronrod disagree. The Kronrod estimate scales roughly as the Gauss error to the power 1.5, and the extension's estimate scales with the Kronrod error. So when the Kronrod estimate exceeds the tolerance by many orders of magnitude, the extension is almost certainly futile. My plan is a threshold, PATTERSON_FUTILE = 1e9, on kronrod_error(kronrod, gauss) against max(absTol, tolerance); above it the piece is halved at once. I'm choosing 1e9 because on e^(-x/w) the extension settles up to about 4e9 times the tolerance and never beyond 2e10. A high threshold like this rarely throws away a useful extension. I'll move the existing halving into a lambda that takes the tolerance to share. The early path passes the piece's own g.tolerance and the late path passes pattersonTolerance. depth == 0 still returns false from either path.

The test should count node calls at depth 0. For w = 0.01 the estimate is about 5e12 times the tolerance, so it should fail after exactly 15 calls. For w = 0.1 it is about 3e5 times, so it should settle after 31 calls. With depth 30, both cases should match -w·expm1(-1/w) to 1e-12 relative. The existing adaptive and failure tests should still pass.